The latency benchmark measures receipts, batch printing, startup, opening a connection and billing a month, but not the newer bulk operations. Applying a raised fee plan to a whole month of bills, marking a class's attendance through the attendance screen, and working out and settling a month's meal refunds are all missing. Each could quietly cost one server round trip per child or per day. I want each of them timed at every simulated delay, next to a plain-SQL baseline over the same rows, so a slow remote link shows up in the numbers before a school notices it.

The benchmark seeds a database and then, for each round-trip delay of 0, 10 and 50 ms set on the proxy, fills a column of rows, one per label in the label array. The last pair today is "bills of a month, 2,000 children" and its plain-SQL insert. Each run bills a month of its own through nextMonth(), so that generating never finds an existing period. I am reworking credit application so that a run of bills reads credits for many children in pages, not one child at a time. That is the kind of change this benchmark should confirm, and the plan-change path, bills::applyChanges, has no row to confirm it.

I will add five labels: the plan change with its plain baseline, an attendance month of 40, meal settlement for 2,000 children, and its plain baseline. The plan-change baseline needs a label distinct from the earlier "the same 2,000 rows" label, so I give it a trailing space. That matters if rows or output are probably keyed or aligned by label text; I should check how order and the printing use them. The new rows go to order[9] through order[13], so the label count and order mapping have to grow together.

Setup work stays outside the timed part by using measure's first callback. For the plan change, setup generates a fresh month, reads its bills back, and builds a BillChange for each with fei1 raised by 50 yuan and a 10 percent sibling rate. Only applyChanges is timed. Its baseline is a single update over a fresh period. For meals, setup advances mealMonth, which starts at October 2026 so the first run lands on November. It then inserts five absent days for every tenth child of 大二班. The timed part computes meals::refunds for that class and settles them with a minimum run of 2. A month of its own per run avoids colliding with a month already settled. The meal baseline inserts the same children into MealSettlements in one statement.

The seed data has to support this. The FeePlans row needs MealPrice and MealMinRun values, here 15 and 1, so those columns must exist in the schema. A class of 40 in 中一班 gives attendance a realistic screen. The attendance run needs no setup. For each school day of November 2026 it clears the class's marks and then marks three pupils absent, so repeated runs leave the same state. It ends by reading the month back with marksOf, the way the screen opens it. The pupil index (day*7 + k*13) % 40 assumes exactly 40 keys, which the seed guarantees. schoolDays may fail, so I fall back to an empty list rather than dereference it.

Other changes follow. The file needs the Meals store header. keysOf, TextRows, Money::fromFen and Percent::fromText must be reachable here; I still need to check that each exists in that form. The meals calls discard their error strings, which is fine for timing, but a silent failure would show up as a suspiciously fast row. I should glance at one run's data to rule that out.

What the numbers should show: applyChanges, refunds plus settle, and the attendance month should grow by a handful of round trips as delay rises, not by one per bill, child or day. At 50 ms the gap to each plain-SQL baseline is the figure to watch. A row that scales with 2,000 × delay means a per-row loop remains.